For 16-bit samples, the resampler works out each output sample's harmonic window coefficients one window at a time through the interpolator. This is scalar work in the middle of a run whose other stages already use the SIMD paths. We want the 16-bit coefficients computed on the vector paths where the CPU supports them. The results must be bit-for-bit the same as the interpolator's. Windows that start at or before the block's start must still give zero coefficients, so those samples stay silent.

Today `NoteSynth::resample` loops over the run. For each sample with a positive start it calls `window.moveTo<Bytes>` and copies `scaled()` into `run_.coefficients`. Otherwise it zeroes the coefficients, the cosine and the sine. That loop is a scalar hot spot, while `kernels_` already dispatches cosSin and sums per SIMD path. I'll add an optional 16-bit coefficients kernel to `SimdKernels`. It stays null on baseline so the interpolator path remains. On AVX2 it packs pairs of window points and uses madd against the paired sine table. Those sums are exact integers, so the order of the additions doesn't matter and the doubles match the interpolator's after the same scaling. I'll move the coefficient step into a `runCoefficients<Bytes>` helper that picks the kernel or the old loop. The zeroing of cosines and sines for non-positive starts has to come out into a separate pass, because the kernel only fills coefficients.

The test should run every available path that has the kernel. It should try every count from 1 to `kHarmonicRun`, so both the 8-wide body and the scalar tail get used. Starts should be random, both before the block and up to its last possible window. The data should be full-scale noise with -32768 planted at a few points, so extreme products and the far end of the block both show up. Each coefficient must equal the interpolator's `scaled()` exactly, or 0.0 for a non-positive start.